While a report goes through the pipeline, the board's slot number and calibration are looked up again by port number at several points. Each step should instead use the slot and board copy found when the report was admitted, so every stage works from the same board data.

Today `GetSeq` first checks the thread-local `t_reportSlot`. If that doesn't match, it takes `m_lock` and scans `Slot`/`ConInfo` for the `comNo`. `FindBoard` already holds the pool lock when it calls `GetSeq`. It re-enters the recursive mutex, and it can be answered from the thread-local shortcut instead of the table it is about to read from. Later stages are `Pub_MapWBToAbsulate` and `MapByCalInfo` on the mapping path, and `ProcessIRData` for IR-type boards in `Deliver`. They are all keyed by `comNo`, so they find the slot and board copy again through `GetSeq` and `CurrentBoard`. That works only because of the thread-local state set up by `ReportSlot`.

I'll split the table scan out of `GetSeq` into a `const` lookup that assumes the lock is held, and use it in `FindBoard`. The pipeline then carries `seq` and a pointer to its board copy in `Report` and passes them explicitly to mapping and delivery. I'm keeping `Pub_MapWBToAbsulate` as a wrapper for other callers rather than changing its signature. When the board pointer is null, mapping falls back to `MapByCalInfo`.

A test should check several things. Mapping must use the copy's calibration. A copy with `IsCalibrateOK == 0` must still log "Not yet calibrated!" and return 2. `FindBoard` must return the same slot the scan in `GetSeq` finds.